The low-level file code defines the same small "turn a system error code into readable text" helper four times: once in each platform's regular-file code and once in each platform's file-replacing code. The copies differ slightly, and any change to how errors are worded has to be made in four places. I'd like one shared way to get this text that both the POSIX and Windows sources use. The messages users see when an open, create, write, flush, rename or folder sync fails should stay exactly as they are now.

In this POSIX file, an anonymous-namespace `systemError(int error = errno)` wraps `qt_error_string`. It is called in two ways. `ResolveFileName` passes a fixed code: ENOENT when `NativeFileName` gives an empty name, and ELOOP after more than `MostLinks` hops. The other sites, the failed `realFolder`, `lstat`, `open`, `fstat`/`fcntl` and the `CreateNewFile` open, rely on the default to read errno at the call. The POSIX file replacer and both Windows sources each keep their own copy. The Windows copies take a `DWORD` that defaults to `GetLastError()`.

I'll put two free functions in one place. `SystemError(int)` formats a code it is given, and `LastSystemError()` formats the error currently pending. Every source includes the shared header and drops its local copy. I'm choosing two names over one shared function with a default argument because the name at each call then says which kind of error is meant, and the header doesn't have to pick a platform-specific default expression. The Windows callers that hold a `DWORD` cast it to `int` at the call. One thing still needs a look: on Windows the pending error from `CreateFileW`, `WriteFile` and the like lives in `GetLastError()`, not errno. I have to make sure the shared `LastSystemError` reads the right source on that platform, so the Windows messages don't quietly change.

Ordering around errno is the main thing to check. `LastSystemError()` has to run straight after the failing call, before anything else can overwrite errno. In `OpenRegularFile` the `absent` flag reads errno first and then the error text is built, with nothing in between, so that is fine. In the replacer's `SyncFolderOf`, `close` runs after the failed flush, and the code already saves errno into `error` beforehand. That site has to keep the explicit `SystemError(error)` and not switch to `LastSystemError()`. Likewise `WriteFromStart` picks ENOSPC for a zero-byte write and errno otherwise, so it passes the value explicitly.

For tests, I want `SystemError(code)` to match `qt_error_string(code)`. I want `LastSystemError()` to reflect errno set just before the call. `ResolveFileName` with an empty path should still return the ENOENT text. A link chain longer than `MostLinks` should still yield the ELOOP text. A missing file in `OpenRegularFile` should still set `absent` and return the ENOENT text. The Windows paths deserve the same check against their real system messages.